The UTF-8 byte-order mark and UTF-16 "Unicode" file detection are hand-coded in several file readers: the INI document, the version-file check, the results CSV loader and the column helpers. Each spells out the raw bytes separately. Text handling should be uniform across readers and defined once, with behavior unchanged.

Today IniDocument's constructor checks for an FF FE or FE FF prefix itself. It converts the rest with Utf16ToUtf8, picking little-endian when the first byte is 0xFF, and puts the three UTF-8 mark bytes in front. It then records byte_order_mark_ and strips three bytes. Text() writes the same literal back. The version-file check, LoadResultCsvText and StartsWithSkippingBom each repeat the strip with their own literal and prefix length. Copies like these can drift. I'll put a named mark constant, a strip helper and a UTF-16 file decoder in the shared text helpers and use them everywhere.

The INI reader still needs to know whether a mark was present so Text() can write it back. So I keep the starts_with test for byte_order_mark_ and strip separately, rather than making the helper report it. A UTF-16 file still gains a UTF-8 mark and is written back as UTF-8. Tests should pin that round trip for both byte orders, a plain UTF-8 file with a mark, and text without a mark, which passes through unchanged.